The strings table caches its view and the rows it has read, and there is no way to make it reread. When another program writes to the database file, the table keeps showing stale values until it is reopened. I want a public `Refresh()` that makes the table show the file as it is now.

Keeping a sorted view in place after posts and key searches is also slower than it should be. A filter test that moves the cursor while the view is being built can recurse. Both need fixing.

Today the view keeps two things in mutable members. `m_list` holds the ordered record ids and is built on demand. `m_cache` maps a record id to a full `Row`. Nothing public throws either of them away. So once the view is built and rows are cached, a write from outside is never seen. The tests make this concrete: walk the German column, have another program change it, and the walk must then show the new text. `Refresh` should mark the list invalid and clear every cache. The current record should probably be kept by its id where it still exists.

The ordering code is where the cost sits. `CompareKeys`, `Locate` and `InsertPosition` take whole rows, so every probe of a binary search goes through `CachedRow` and reads every column. Only the index columns are needed. The whole-row cache is also churned by probes that keep landing on the same block boundaries. I'll add a separate key cache filled through the backend's new `ReadKey`, plus `KeyOf` to cut a key out of a row the table already holds, as in `Reposition`. I am not widening the row cache, because it would still read full rows. `Refresh` has to clear the key cache too.

The filter scan now hands out a `RowView` instead of a `Row`. So `AcceptedByTest` and `m_probe` change type to match, and the scan no longer needs a whole `Row` just to run the per-record test. Field lookup gains a second map keyed by the name exactly as the schema spells it. That probably lets the common case skip lowercasing, with the lowercase map kept as the fallback. A user filter test that moves the cursor during `BuildList` would rebuild the list from inside itself. `m_building` guards against that. What the guarded path does instead is still to be settled in `BuildList`.

Tests should pin down the following. `Refresh` shows outside updates. A post of an edited record that was deleted behind the table's back throws and leaves the table in Edit state. Ordering and key search give the same results as before on indexed views. A filter that moves the cursor does not recurse.